The source is wrapped inconsistently. Some lines run well past the column limit the rest of the code keeps to, such as the one-line `copy_file` call in `Save` and the `find_if` in `SetValue`. Others are broken awkwardly even though they would fit, such as the lambda in `SameText`. Long lines in the headers and in the in-memory registry have the same problem. I want the code formatted uniformly, as the project's formatter would leave it, so that later diffs show only real edits. Behaviour must not change.

The code works, but its layout drifts. In `SameText`, the `std::equal` lambda is split over three lines with an odd hanging indent, although the call fits on one continuation line after the `&&`. In `Save`, the guarded `fs::copy_file` sits on the same line as its `if` and runs far past the width the rest of the file uses. In `SetValue`, the `find_if` with its lambda is one long line. The damaged-store message in the constructor is broken at a different point than the formatter would pick. The cause is probably code written or pasted without running the formatter, or a column limit that changed after these lines were written.

I would rather run the formatter over every affected file than hand-wrap a few lines. That keeps the result matching what the tool produces on the next run. The same pass touches the `kShellFoldersKey` constant, the `SaveGridToHtml` declaration and the long condition in `MemoryRegistry::OpenKey`, so all of those should go in together.

The risks are small but worth checking. String literals must stay whole, so the "Rinkwarden: the settings store … is not a regular file; settings start empty." text and the registry key paths keep their exact bytes. The braceless `if` in `Save` moves its body to the next line. That is still a single guarded statement, so it stays correct as long as nothing is placed between the two lines.

No new behaviour needs a test. The existing suite should pass unchanged. A formatter check in the build, if the project has one, would stop this drift from returning.